The menu checker misbehaves on input that is not a plain menu script. A UTF-16 or binary file produces a flood of confusing parser and warning lines. A file cut short by a NUL byte is silently read only up to it. An unreadable file only says "cannot be read", with no reason. A huge file is loaded whole, and long item texts are printed in full. I want the checker to read a script the way the runtime does. It should name the actual problem in one line, cap repeated findings and long texts, and make clear that --strict together with --rc also fails on resource-compiler differences.

Today Check opens the script with fopen in binary mode and appends chunks until fread stops. If that fails, the only output is "cannot be read". It runs ReportRc over every byte, then cuts the text at the first NUL without saying so. It parses and prints every warning through Say, which calls PositionOf once per finding. On success it builds the menu, and ItemText returns each item's text however long it is. No output line is capped. A file saved as UTF-16 is full of NULs, so it either yields nothing useful or a pile of findings that point nowhere near the real cause.

I want reading to match how the library opens scripts: read access, shared with readers and writers (as frame/File.h does). So I use CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE rather than fopen, whose sharing I can't control. That also gives me GetLastError codes. I map the common ones to plain reasons: "no such file", "in use by another program", "access denied". Anything else is reported as "Windows error N". I check for a directory up front with GetFileAttributesA so that case gets its own reason. I take the size with GetFileSizeEx and refuse anything above kMaxScriptFileBytes before allocating, with a message that the runtime reads at most 64 MB. The read loop tolerates a file that shrinks during reading: a zero-byte read ends the loop and the buffer is resized to what arrived.

The reporting logic (rc differences, warnings, parser finding, likely mistake, the UTF-16/binary and NUL lines, the caps) moves out of this file into a checking unit that returns a report. That report holds the lines, a warning count, whether there is a menu, and whether to show it. Check then only prints each line through Printed, adds up the warnings, and builds the menu from script.Head() when asked to. Keeping the logic separate lets it be tested without a console. Warnings now takes precomputed TextPositions, and Finding carries a kind so that the "N more KIND" line can name what was left out. Recomputing positions per finding, as PositionOf does now, probably gets expensive when findings pile up in a large file.

ItemText keeps its two-call GetMenuStringA pattern. It now trims at the real terminator and passes the text through Echo, limited to kMaxCommandText, so a printed item is no longer than the longest command text the runtime would use.

The usage text needs updating. --strict now fails on each --rc place as well, since the previous ReportRc never counted those toward warnings. The usage also gains a note that a script that cannot be read yields no menu. The header comment needs to describe the one-line verdict for non-ANSI files, the line placed at a NUL byte, the limit of ten findings per kind, and cut quotes. The unreadable path still returns false, so the exit status stays 1 for it.

Tests should pin down the following:
- each read failure reason, including a directory and a file over the size limit;
- that a UTF-16 file with a byte-order mark, and one without, each produce exactly one line;
- that a NUL byte mid-script is reported at its line and column, while parsing still stops there;
- that twelve warnings of one kind print ten plus a count line;
- that an overlong item text is cut in the menu listing;
- that --strict --rc exits 1 on a script whose only issue is a resource-compiler difference.